The platform header, which README.md says a second platform must provide, pulls in the program's text-helper header only to name the argument-list type for starting programs. Any new platform port therefore drags in that text module. The platform interface should rely only on standard library types and stand on its own. Callers should keep working as they do now.

Today the platform header includes TextOps.h so that SpawnProcess and StartCaptured can take a TStringList. The Linux implementation also calls SplitText to break the /proc stat fields apart in ReadStat. I'll declare both functions with std::vector<std::string> instead. TStringList is probably an alias for that type, so callers that pass one should compile unchanged, but I still need to check its definition. In ReadStat I'll split the text after the closing parenthesis with an istringstream. That drops the erase of empty strings, because stream extraction already skips runs of blanks. It also splits on any whitespace, so the trailing newline no longer sticks to the last field. The fields.size() < 20 check and the field indexes stay as they are.

Removing the include breaks any file that got TextOps.h only through the platform header. One source file needs its own include. The INI header should include TextOps.h directly, since EFileError and ThrowFileError probably belong with the text helpers now, and I need to confirm where they end up. A test should feed ReadStat a stat line with a process name containing spaces and parentheses, with doubled spaces and a trailing newline. It should pin the state character, the flags value and the start time.